The simulated bus cannot reproduce a real-line nuisance: a detector's transmitter switching on and putting a few stray bytes on the line just before its Modbus reply. Without that, we cannot check how the tool's own line and Modbus master cope with leading garbage. I want a per-detector fault that sets how many stray bytes precede each Modbus reply, their value (fixed or random), and an optional silence between them and the reply. It should be settable by name like the other faults and show up in the traffic log. Lost replies and service-line replies carry no noise.

Today `SimBus::shape` builds the outgoing reply and applies the Modbus faults. It can XOR the last byte and truncate the frame, then sets `delayMs` from `slowMs` plus the wire delay. `deliver` takes the largest delay among the replies and either calls `send` at once or defers it with a precise single-shot timer. `send` ANDs colliding replies together, writes the result to the link, logs it and emits `transmitted`. Nothing can put bytes on the line ahead of a reply, so a master that meets garbage before a valid frame is never exercised.

I'll add three fields to `SimFaults`: `noiseBytes`, `noiseValue` (-1 meaning random) and `noiseGapMs`. I'll register them in the fault-field table so `simSetFault` accepts them by name. In `shape`, for Modbus replies only, I fill an `Outgoing::noise` buffer. It is either the fixed value repeated or bytes drawn from `QRandomGenerator::global()`, and the gap is carried alongside. Tying noise to the reply object keeps it per-detector. Tying it to Modbus keeps service-mode traffic clean.

The noise is a property of one transmission, not of every reply in a collision. So `deliver` picks the first reply that has noise and isn't lost, and uses its noise and gap. The timing then splits two ways. With a gap, the noise goes out through a new `sendNoise` when the reply delay ends, and the reply follows after `gap` ms on another timer. Without a gap, the noise should reach the tool in the same write as the reply, the way a line with no pause would deliver it. I could have written the noise separately with zero delay, but two writes might arrive as two reads and hide the very case I want. So `send` gets an optional noise argument and prefixes it in one `m_link->write`. Both paths still log the noise as its own traffic entry with the note "noise before the reply" and emit it as its own `transmitted` signal. That keeps the test view consistent, with the noise always first and then the reply.

For edge cases: the noise is taken only from replies that aren't lost, so a dropped reply doesn't emit stray bytes alone. `truncate` and the other byte faults act on the frame before the noise is added. The noise count is capped at 256 by the field range. The `go` lambda captures `replies` by value, like the existing timer lambda.

The tests need to cover three things. First, a faults row showing two zero bytes ahead of the probe reply. Second, a data-driven case covering one 0xFF byte with no gap, three zeros with 150 ms of silence, and five random bytes. It should check that the noise leaves at once, that the reply arrives second and no earlier than the gap, and that the traffic log holds three entries with the noise note on the middle one. Third, the pty test should move to the tool's own `SerialLine`/`RtuMaster`, so later checks can see how the real master handles this.